The dialect test compares the exact SQL each engine produces for SQL Server, PostgreSQL and SQLite. It checks statement texts, column quoting, lock statements and row-locking selects. For PostgreSQL and SQLite this only locks in spelling. Those engines run in the test suite anyway, so their statements are already exercised for real. As a result, any harmless rewording of their SQL breaks the test for no good reason. Only SQL Server, which has no server in the tests, needs its texts checked literally. The name lookup for every engine should still be verified.

Right now `Dialects.StatementTextsOfEveryEngine` builds a table of cases, one per engine. Each case holds the expected texts for a top-N select, quoting of a reserved column, database creation, the admin database, the length function and the lock-wait statements. It loops over the table checking each one, and also checks `SchemaScript(...)` is non-empty. After the loop it pins `LockForWriting` and `SelectLocked` strings for all three dialects. PostgreSQL, for example, is pinned to "SELECT pg_advisory_xact_lock(1953459318)" and to "... FOR UPDATE", and SQLite to an empty lock string.

The trouble is that for PostgreSQL and SQLite these expectations are only transcriptions of the implementation. Those engines actually execute the statements elsewhere in the suite. A wrong text there would fail a real query, which is the meaningful check. The literal comparisons add maintenance cost whenever someone rewords a PostgreSQL statement, and they catch nothing a running engine would not. SQL Server is different: no such server runs in the tests, so string comparison is the only guard its texts have. I'll keep that coverage.

So I'm narrowing the test to SQL Server and renaming it `StatementTextsOfSqlServer`. I'll add a short comment saying why the other engines are left to the rest of the suite. I'm dropping the case table too. With one dialect it just adds indirection, and plain `EXPECT_EQ`s against literals read better. I'll bind `const Dialect& d = SqlServerDialect()` once and use it throughout, including for `LockForWriting` and `SelectLocked`.

One alternative is to keep the table and just delete the PostgreSQL and SQLite rows, but a one-row table is awkward. Another is to keep the PostgreSQL and SQLite assertions as documentation; that just brings back the brittleness I want to remove.

I have to be careful with name resolution. `DialectByName` is not exercised by running queries in the same way, and it matters for configuration. So I keep checks for "MSSQL", lowercase "mssql", and the empty string, which must map to SQL Server because an empty ENGINE means SQL Server. I'll do those three in a small loop with the name streamed into the failure message. I'll also keep explicit checks that "POSTGRESQL" and "SQLITE" resolve to their dialects, and that "oracle" yields nullptr.

The `SchemaScript(SchemaName())` non-empty check goes away with the loop. For PostgreSQL and SQLite the schema is probably loaded by the running tests anyway. SQL Server's script, however, loses that check, and I should confirm something else still covers it.

The SQL Server lock assertions stay as they are: `sp_getapplock` executed into `@r`, and the `RAISERROR` when `@r` is negative. They matter because SQL Server signals a lock it did not grant only through a return value. The UPDLOCK/ROWLOCK select stays too. The comment about SQLite's write transaction no longer applies, so it shrinks to noting that rows are locked by the query itself. No other files need to change for this; it is purely a test reshaping.